The chip-tab card operations and the simple-chip buttons (probe chip and verify chip) each carry their own copy of the same sequence: check the selected reader, log in, send blocks, start the reader operation, then wait on a timer. These copies have drifted apart. The chip-tab path logs in through a different route than the simple-chip buttons do. I want one shared sequence so that all of them behave the same way and later fixes land in one place.

Right now `RunCardOperation` builds the card record and then does the whole sequence inline. It logs in with `RequestAccess`, passing the password text from `HesloEdit`. It calls `variants`, sends `blocks()`, starts the operation, and waits on `Timer1`. `JednoduchyBtnClick` and `OveritCipBtnClick` repeat the same steps, but they log in with `CardToolsLogin` and wait on `Timer2`. The verify button also sends its two blocks one at a time through `SendReaderBlock`. I'll pull the sequence into one member function. It takes an optional prepare callback, an optional blocks callback, the operation code, the start-failed message and the timer. `RunCardOperation` then becomes a build step plus a call that passes `Operation(code).startFailed` and `Timer1`.

The probe button has nothing to send, so a null blocks callback has to skip sending instead of calling an empty function. Prepare must run inside the `EditorCommand` scope, after login, because verify sets `ParamBlock` there. Only a failed start restores the command and shows the message. A failed send just returns, as before. The chip tab moving to `CardToolsLogin` is a real behaviour change, so tests should check that it logs in the same way as the simple-chip buttons. They should also check that verify sends its parameter and key blocks in order, and that each path waits on its own timer.